The stocktaking benchmark compares the program against a "bare" grouped SELECT, but that SELECT hand-writes its own sums: plain signed quantities, no null handling, fixed date literals, and a different price product. So it does different work from what the stocktaking really runs, and the comparison misleads. The bare query should compute exactly the same sums the stocktaking computes, so the two stay in step.

Today the grouped sums live in a free function in the anonymous namespace. It builds the quantity as abs(coalesce(p.KS, 0)) and each value as a product cast to numeric(18,6) before the sum, with the selling price's decimals split so no product leaves 64 bits. Issues go negative, and the period is bounded by the :OD and :DO parameters. fillInventory splices this into the MERGE into SKLAD2. The benchmark can't reach it, so it writes its own simpler version: sum(p.KS), a bare KS × price cast, and dates written as '2025-04-01' and '2025-12-31'. Copying again would just drift again. Instead I'll expose the fragment as a public static member of TObj_sklad_aktualizace, documented as select columns over p = POHYB that use :OD and :DO.

To avoid two functions with the same name, I'll rename the internal helper to sumsOfLines. The member forwards to it, and fillInventory calls the qualified member so there is one source for the text. The benchmark then has to bind OD and DO. Its fetchAll binds a parameter only when the query has it, so I'll add those two bindings and share the period constants with the Inventura call. A check should confirm the bare query runs with only S, K, OD and DO bound, and returns one row per ID_CENIK.